The drawing sheet's scale stops at 1:10. A die whose profile is far larger than the sheet still gets 1:10, so it overflows. Scales smaller than 1:10 are needed, down to 1:10000 as the floor: 1:20 for a ratio just under 0.1, 1:100 for 0.01.

The results printed beside the title block also need to read consistently. Lengths should carry the unit's decimals, three in millimetres, whether they were calculated or typed as inputs. So a typed 0.3048 should read "0.305 mm". An input that is not a length, such as the reduction angle, should stay as typed. An unsaved design should show "(not saved)" as its number.

ChooseSheetScale currently picks the largest scale in its series that fits the ratio. The reduction side of the series ends at 1:10, so 0.15, 0.01 and even 0 all come back as "1:10". For anything needing more than tenfold reduction, the sheet then promises a scale the drawing cannot meet. I will continue the series past 1:10 in the same preferred steps, with 1:20 and 1:100 among them, and let 1:10000 stand as the smallest. A ratio of 1e-9 should then land on 1:10000 rather than on some absurd scale. The zero case drops out of the table: it says nothing useful once the floor is a real reduction, and 1e-9 covers the degenerate end. The enlargement side, from 1000:1 down to 1:1, must stay exactly as it is, and those rows remain in the table to guard it.

For the results block, I will route the values SheetContentOf places in Results through the same formatting SheetLength uses. That function already gives four decimals in inches and three in millimetres. The results for the sheet's lengths then agree with the dimensions on the drawing.

The subtle part is the inputs. The outlet and incoming diameters are echoed from the typed fields. A user who types "0.3048" should see "0.305 mm", not their raw text, so a field that parses as a number and is a length gets formatted. The reduction angle is not a length and keeps "25.0" as typed. "Above the Bearing" is a composite: a length followed by a percentage of the reduction zone. Only the length part takes the unit's decimals, and the percentage keeps its own two places. I still need to check how each caption decides whether it is a length, rather than guessing by text.

The test should drive the model the way a user does. It picks the option and row, types the four fields in millimetres, and calculates. It then builds the sheet with an empty path and checks each caption's value exactly, including that the number reads "(not saved)". It should look rows up by caption rather than by position, so a reordered block does not break it for the wrong reason.